When formatting is on, the serializer only keeps whitespace exactly for pre, textarea, script and style. Text in any other element whose computed white-space keeps spaces (for example, a div styled as pre-wrap) gets reflowed, which changes how the page renders. Separately, the body's style attribute is rewritten even when the requested style changes alter nothing. Both should be left as written.

The header comment promises that formatting only touches whitespace a browser does not render. Today it backs that promise with a fixed list of tags: pre, textarea, script and style. That list misses elements whose computed white-space preserves spaces, and reindenting their text visibly changes the page. So the rule should follow the computed style and not the tag name. The implementation probably lives elsewhere and still needs a look: it has to read the computed white-space for each element and treat any value that keeps spaces like pre. Tests should cover a styled div, a nested inline element inside one, and an element whose style turns preservation back off.

The comment on bodyElementStyleChangesToApply should also say when the body's style attribute gets rewritten from its properties. That should happen only if applying the change dictionary actually changes something. Otherwise the attribute stays byte-for-byte as authored. A test should check that an empty or no-op dictionary leaves the attribute text untouched.